The simulated community's portfolios rewrite their own past depending on when the server starts. The same store, started before the open, after it, or on a later trading day, can show a portfolio created on a different day, with different earlier trades and a different return line. It can also show things that have not happened yet: a portfolio before its creation minute, a trade before its minute, a seeded comment or reply before it was written. The past should rest on fixed days, so a day already seen always looks the same. Nothing should appear before its moment.

Today the seeded history of the community's portfolios seems to be laid out relative to the moment the server comes up. The existing comment on EveryPortfolioStatesItsIdea still speaks of a portfolio "opened today", which is what you get when the newest portfolio is placed on the start day. A consequence is that restarting on the same state directory, at 09:00 or at 10:00, or the next day, can move creations, position records and trend points around for days that have already passed. The client then sees history change under it.

The fix I want anchors the book on a fixed day derived from the seed, portfolioAnchorOrdinal(seed), so the newest portfolio's createdOrdinal is that anchor, not "today". Everything then hangs off fixed ordinals and minutes of day. Visibility becomes a filter against the server's clock instead of a shift of the whole history. I prefer this over recomputing relative offsets at each start, because any scheme keyed to the start moment breaks as soon as two starts straddle the open or a weekend. The test starts include 2026-03-09, a Monday after the 2026-03-04 and 2026-03-05 starts.

The first test pins the stable past. A helper starts a server frozen at a given Shanghai time on a shared state path. From the list service 8500 it reads each portfolio's creation field. From 8700 it reads the position records dated before a cut-off day, and from 8800 the trend points before that day as a yyyyMMdd number. The baseline started at 09:00 on 2026-03-04 must list 150 portfolios and more than 150 trades in all, so an empty history cannot pass trivially. The three later starts must give equal creations, records and line points for the days before 2026-03-03, compared per portfolio so a failure names the id.

The second concern is the future leaking in. The newest portfolio, created on the anchor day at the open with its positions, must be absent at 09:29 and listed at 09:30 with all its trades. For trades I pick one made after 09:30 on a day other than its portfolio's creation day. One minute before it, the record count must equal the trades strictly earlier by (ordinal, minute). At its minute, the count must include it. Comparing tuples handles trades on other days correctly.

Comments need their own clock. CommentSeeds probably has to take a time source, so I can drive it without a server. In the seeding I'm pinning, a thread starts at 16:00 on the creation day, comments come five hours apart, and replies come a minute apart. The edges that matter are 15:59 with nothing, 16:00 with one, and 21:01 with two. A week later a portfolio seeded with 25 comments shows all 25. For a thread with four replies, 150 seconds after the comment two replies show. Lookup by idx must agree: the second reply is found, the third is not, and the next comment, five hours later, is not found either.

Alongside this, the comment on the idea test changes from "opened today" to "the newest", since no portfolio is tied to the start day any more. The other services that read the book and the seeds, the record and trend services in particular, still need a look to confirm they filter on the frozen clock rather than on start time.